The libcurl write callback for the response body appends to a std::string, and that append can throw, for example when memory runs out. An exception escaping a libcurl callback is undefined behaviour. A failed append should end the transfer cleanly, the way going over the size bound already does.

WriteBody is libcurl's write callback. It works out how much room is left under sink->Max. If the chunk is larger than that room, it appends only the part that fits, sets Over and returns 0. Otherwise it appends the whole chunk and returns bytes. Either append can throw std::bad_alloc or length_error, and the exception would then unwind through libcurl's C frames. Nothing may be thrown through libcurl, so I wrap the append in a try block and return 0 from the catch, which ends the transfer. I also merge the two appends into one call that appends min(bytes, room), so only one spot needs guarding.

I deliberately leave Over unset on a failed append. That flag means the size bound was passed, and running out of memory is a different failure. The caller then sees the ordinary write error that libcurl reports for a short write. Whether that result maps to a sensible verdict probably needs a look. The change keeps the existing behaviour under and over the bound, which the OverTheSizeBound case already covers. An allocation failure is hard to force in a test, so what a test can pin down is that the bound behaviour stays the same.